When the angle, length and bearing parsing rewrites its symbol list, it allocates a fresh symbol object on the heap for each rewrite. This happens when it turns a «d» into a degree sign, adds or places a double prime, turns a dash or space between operands into a product, or re-creates an East or West end that knows its pole. These symbols carry no state from the parse, so each parse allocates and frees objects for nothing. Rewrites should cost no allocation, and parse results must stay exactly as they are. The ParseReport header now lives under the parse symbols directory, so its include must follow it.

Today each rewrite calls Reset or emplace_back with a new object and true. That means the list takes ownership and deletes the symbol later. It affects DoublePrimeSymbol in StartBearing and PrimeSymbol::Evaluate, DegreeSymbol in DSymbol::Evaluate, MultiplicationSymbol in DashSymbol::Evaluate, and EastSymbol or WestSymbol built with a pole in PoleSecondWalk. The same pattern turns up in SpaceSymbol in the evaluation file. DegreeSymbol, DoublePrimeSymbol and MultiplicationSymbol hold nothing that belongs to one parse. A bearing end holds only its pole, which is North or South.

My plan is one function-local static per fixed symbol type, plus two statics per bearing-end type, one for each pole. I pass these with false so the list refers to them and never deletes them. Function-local statics are built once, on first use. I could allocate from the parse arena instead, but that still costs an allocation for an object that carries nothing. Since symbol lookup is moving to fixed locale tables, shared fixed objects fit that direction. The helpers belong next to the bearing-end macro in the fixed symbols header, where the types are defined.

There are things to check first. Reset with false must really skip deletion, and nothing in evaluation may write into a symbol it reached through the list. If anything did, a shared object would leak state from one parse into the next, and possibly across threads. Type checks such as Is<EastSymbol> are unaffected, because the dynamic type stays the same. I also need to check that no code compares symbol pointers to tell list entries apart. PoleSecondWalk must pick the instance for the right pole, which the pole argument decides. The ParseReport include changes to its new path here and in every file that uses it.

Tests should pin down results, not allocation counts. Degree, minute and second inputs folded with «d» should give the same values as before. Feet and inches without a double prime should still convert to inches. A dash or space between operands should still become a product. Bearings from both poles with East and West should give the same angles. A test should also run two parses in a row, one with a North bearing and one with a South bearing, and confirm that neither leaks into the other. A run under a leak checker should report nothing new.